When a document's heading size or line thickness text starts with a character outside ASCII, the exported HTML can hold a stray byte that is not valid UTF-8. This happens with damaged or hand-made documents. The page should stay valid UTF-8 whatever these fields hold. Both Windows-1252 and UTF-8 input should come out as one whole, properly encoded character, and the page should declare its UTF-8 charset.

The heading tag is built by taking HeadingLevel(b) as a single char and appending it after "<H". When the stored level text starts with a byte like E9 (Windows-1252 é), that raw byte goes straight into the output. The result is not UTF-8, even though the page claims UTF-8 once it leaves ASCII. When the text starts with a UTF-8 sequence such as C3 A9, taking one char keeps only the lead byte and leaves the character broken. The line thickness used for the HR SIZE attribute probably has the same single-character handling, so it needs a look too. I intend for HeadingLevel to return a std::string holding one whole character, converted to UTF-8 through the text codec when the input is not already UTF-8. Then headingPiece appends the string, and the closing tag and the HR path follow the same rule.

The other obvious option is to clamp non-ASCII to a default level. But that quietly changes what the document says. Keeping the character and encoding it properly is more faithful. The test should build a page with a heading whose size is the lone byte E9 and a line whose thickness text begins with C3 A9. It then checks four things: the HTML as a whole passes IsValidUtf8, the charset line is present, the heading comes out as <Hé>Title</Hé> with é as C3 A9, and the rule comes out as <HR SIZE=é>. Only the first character is kept, so "épaisse" gives just é.